A progressive, arithmetic-coded or multi-scan JPEG cannot be stamped losslessly today. It falls back to a full decode and re-encode. Such pictures should instead keep every block outside the stamp's MCUs unchanged, the same way the baseline splice does, so that re-encoding is left only for pictures that truly need it.

Right now MakePlan in the splice computes the stamp's MCUs itself. It clips the box to the picture and returns an empty plan when nothing is left. It then turns the clipped box into a Touched rectangle and widens that by one MCU on each axis where the components' H or V factors differ, because the upsampler reads across there. The new coefficient-based path for progressive and arithmetic pictures needs exactly the same Touched and Margin rectangles, so that RestampMcus sees the same neighbourhood.

Copying that arithmetic into a second place would let the two paths drift apart. So I'm moving it out of MakePlan into this header as McusUnder, which returns a StampMcus. Callers check that Touched is empty, and MakePlan simply uses the result. Things a test should pin down: a box wholly outside the picture gives an empty Touched; the margin is clamped at the picture's edges; and 4:4:4 or greyscale pictures get no margin while subsampled ones get one MCU.